The help window is a dead end. Once a reader follows a link from one page to another, there is no way back and no quick way to the contents page. Links to web addresses do not open in the desktop browser. Every dialog passes a bare help-topic number, and these numbers are scattered across the UI code, so a wrong number is easy to miss. The help window should offer Contents and Back. Web links should open externally. The help topics should come from one checked list. The "Visit Our Internet Website" command should go through the help system instead of opening a hard-coded address from the main window.

Today `THelp::ShowTopic` takes a plain `int`. A helper in an anonymous namespace builds `:/help/topic-N.html` from it and falls back to the contents page if that resource is missing. `ShowPage` opens a `QDialog` holding a `QTextBrowser` and a single right-aligned Close button. Callers pass raw literals or file-local constants: 2016, 1041, 911, 2105, 2039, 2102, 40001 and 40004. `TDialogStrip::Create` and `TFolderBrowser::LayOutChooser` also take an `int`. Nothing ties these numbers to pages that exist. The browser has no navigation controls and does not hand web addresses to the desktop.

I want a typed topic enumeration inside `THelp` that lists every topic once. Each enumerator must keep its current number, because the page name is still built from `int(topic)`. Renumbering would silently send every dialog to contents. An enum is better than a header full of constants because signatures such as `TDialogStrip::Create` then reject stray integers at compile time. `TDialogStrip.h` has to include `THelp.h` so it can name the type. Every caller switches to enumerators, and the local `HelpTopic` constants go away.

I also want `TopicPage`, `ContentsPage` and a website page exposed as `THelp` members. Each ensures the help resources are registered. That lets me drop the call inside `ShowPage`. Callers that hand `ShowPage` a path of their own probably need a look. `TopicPage` now returns the plain path. The exists-or-contents fallback moves into `ShowTopic`, so a test can ask for a topic's path without the fallback hiding a missing page.

In the window I add a button row with Contents, Back, a stretch, and Close as the default button. Back starts disabled and follows the browser's `backwardAvailable` signal. Contents calls `setSource` on the contents page, so it joins the history and Back returns from it. `setOpenExternalLinks(true)` keeps qrc links inside the window and passes web addresses to the desktop browser. That is probably what a website help page needs: the main screen can show it instead of calling `QDesktopServices` with its own hard-coded address, and its `QDesktopServices`/`QUrl` includes can go. The dialog grows a little, from 520×420 to 560×460, to hold the row. While I'm in the main screen's help menu, Configuration Information gets wired to a click handler instead of sitting disabled.

Tests should check the following:
- `TopicPage` yields `:/help/topic-N.html` with the expected number for several topics.
- `ShowTopic` falls back to contents when the page is missing.
- `ContentsButton` and `BackButton` exist by those object names.
- Back is disabled at first, becomes enabled after navigating, and Contents returns the browser to the contents page.